The game runner's command line can record a run's scripts, frames, pictures and coverage, but nothing of what the run sounds like. That leaves music and effects (engine, skids, nitro, the menu loop and the compressed race track) unchecked except by ear in the real game. I want the runner to record a run's audio, mixed in step with the frames, to a 16-bit stereo 44,100 Hz WAV file the user names with --wav FILE. Beside it should go a picture of the sound: its spectrogram over its loudness, with a line where each lap starts. If the recording cannot be made, the run should fail with exit 1.

Today main parses a fixed set of value-taking options (--root, --start, --svg, --frames, --view-svg, --view-png, --pixels) and turns anything else that is not one of its flags into a "not an option" usage error. The usage text and the help text list only those options and the flags (--never-called, --missing-files, --help), so the runner has no way to ask for sound. The recording itself belongs in GameRunner. It has to open before the engine starts, attach to the sound device when CreateSound builds it, take each frame along with whether it was a race frame, and close in Report, where a failure to close turns the exit code to failure. What the command line needs is a place in RunnerOptions, a wavPath string that stays empty unless the user asks for a recording.

I am adding --wav to the accepted value options, so the existing "needs a value" check covers it. I am also adding it to both usage strings and writing a help entry that gives the format, the picture named <name>-sound.png beside the file, and exit 1 when OpenAL cannot be opened. The value is stored as std::filesystem::absolute(value). That matters because the run may change its working folder or root, and the picture's path is built from this one. I am not running it through PictureFile the way --svg does. That helper checks picture file names, and a WAV path has different rules, so I only make it absolute and leave problems with opening it to the recording. An empty value is a small gap: std::filesystem::absolute does not leave it as an empty path, so it is not quietly skipped.

Tests should check that --wav without a value gives the usage error, and that a good path makes a WAV with the stated header and a PNG beside it. When OpenAL cannot be opened, Start should fail and main should return 1.